When the connection to the customer-data server drops, the main window retries the connection on the GUI thread. If the server has really gone away, each retry can hang the window for the whole connect time limit, over and over, while the user only wants to keep typing. I want the retry to learn first, off the GUI thread and without logging in, whether the server takes connections at all. It should attempt a real reconnect only when the server does, so a missing server never leaves the window frozen.

Today `PostgresEngine::Connect` builds its keyword and value arrays inline. They set connect_timeout from `ConnectSeconds`, keepalive and tcp_user_timeout values, a fallback application name, the URI as dbname, and UTF8 client encoding. It then hands them to `ConnectWithin`. The main window's `Reconnect` calls `OpenServer` directly, so against a dead server the GUI blocks until the timeout. I want a cheap probe that can run on a worker thread. libpq's `PQpingParams` fits: it reports whether the server accepts connections without authenticating, and it needs no state shared with the GUI. So I am adding a static `Answers(uri)` that returns true only for `PQPING_OK`.

The probe has to use exactly the same settings as a real connect. Otherwise it could say yes to a host that Connect then treats differently, for example under a different timeout. Instead of duplicating the arrays, I am moving them into a small `ConnectionSettings` struct in the anonymous namespace. It owns the timeout and target byte arrays, and its value array points into them. Member order matters here: `timeout` and `target` are declared before `values`, so their `constData()` is valid when `values` is initialised. I am giving the arrays an explicit size of 9, because an in-class array member cannot have its size deduced. I pass expand_dbname as 1 so the URI in dbname is still expanded and its own settings override the earlier ones. Connect keeps its scheme check and then uses the struct. Answers skips the scheme check, so that is worth a look if a caller could hand it something other than a postgres URI.

On the window side, `Reconnect` runs `Answers` in a `QThread`, reports the result through an atomic flag, and continues in a new `ReconnectIfAnswered` on the GUI thread. There it opens the server only when the probe answered. The destructor waits for an unfinished probe. A test should check that `Answers` is true for the test server even with a user name that cannot log in, and false once the port is changed to 1.